Long unit operations from the command line and the GUI end silently: a read, a version query, a restrictions read or save, or a spectrum scan prints its step results and stops. Users cannot tell how long the operation took or be sure it finished. Each of these operations should end with one closing line naming the operation and its target, with the elapsed time in seconds.

Today `read` on the local cable ends right after "Verify connection ... passed." and `version --remote 300` ends with the "Version: V4.45" line. The tests check the whole output with `EXPECT_EQ` or its end with `EndsWith`, so they assume nothing comes after the step lines. Restrictions read and save, and the spectrum scan, behave the same way. I want each operation to report once that it finished, naming what it did and where, such as "Read All from the unit on the cable done in …" or "Version of unit 300 done in … s." The spectrum scan's line also carries its channel and scan counts. The timing code probably needs one shared helper so the wording stays the same between the CLI and the GUI log pane, but I still need to check where that helper should live.

The elapsed time changes from run to run, so tests cannot compare exact strings. For the read test I switch to `StartsWith` and stop at "done in ". For version I use `ContainsRegex` with `[0-9.]+ s.` and anchor the pattern at the end with `$`, so the result line is still last. In the version output the timing line comes before "Version: V4.45", which means the summary is printed after the operation and before its result is displayed. The restrictions tests in the GUI now look at the second-to-last log line for " passed." and at the last line for the summary.